The list widget tests redirect QSettings globally in their setup: they switch the default format to INI and point the user-scope path at the test's temporary directory. Nothing restores either afterwards, so later tests in the same process inherit settings that point at a directory that no longer exists. Each test should get isolated settings that are undone when it ends.

In ListeTest::SetUp I call QSettings::setDefaultFormat(QSettings::IniFormat) and QSettings::setPath for the INI user scope, pointing at tmp.path() + "/ayar". Both are process-wide and nothing reverses them, so after the fixture's temporary directory goes away, any later test or fixture that builds a QSettings still writes to that stale path in INI format. Other fixtures probably copy the same two lines. I'd rather use a shared RAII helper, GeciciAyarlar from gecici_ayarlar.h, held as a fixture member. Its constructor redirects settings and its destructor restores the previous format and path. I'll still check that helper: it has to capture the prior state before changing it and use its own temporary directory.

Member order matters. The member is constructed before SetUp runs, so openCompany and the widgets already see the redirected settings. It is destroyed after TearDown, so anything that writes settings during teardown still lands in the temporary location. Other test files with the same setup lines should probably switch to the helper as well. A test should check that after the fixture is destroyed, QSettings::defaultFormat() and the user-scope path are back to what they were before.